The reference list text kept for the differential fuzz target is a full copy of everything: character classes, backslash sequences, error codes, quoting flags, and append, combine and element lookup. Most of those were never replaced by Common's fast paths, so the fuzzer compares Common against a duplicate of itself, and the copies can quietly drift apart. The reference should keep only what the fast paths replaced: the split, the quoting and the join, plus the wrapper layer's split and join. Everything else should come from Common. The fuzz checks for append and combine still need to mean something afterward.

Today the reference header declares its own error codes (2001 to 2004), its own flags (ELEM_DONT_USE_BRACES, ELEM_USE_BRACES and ELEM_BRACES_UNMATCHED), its own IsListSpace, IsWordEnd, IsHexDigit, HexDigitValue, BackslashResult and ParseBackslash, and its own NeedSpace, AppendToList, CombineList and LookupElement. Of these, only SplitElements, ConvertElement and AppendQuoted, JoinList and the wrapper split and join stand for code the fast paths replaced. The rest is an identical second copy, and it only adds drift and maintenance.

I'll cut the header down to the replaced pieces and rewrite its opening comment to say exactly what it holds and what comes from Common. In the implementation, the duplicated classes, backslash parsing, error codes and flags become using-declarations from Common's ListBackslash, ListCharacters, ListErrors and ListQuoting headers, so the reference split and quoting run on Common's own building blocks. The optional include is no longer needed once LookupElement is gone. Any other reference user of IsHexDigit or HexDigitValue probably needs to be checked and pointed at Common too.

In the fuzz target, the NeedSpace comparison and the direct CombineList comparison go away, because both would now compare Common with itself. Append stays meaningful if I express it as Common's CombineList of the list with the reference JoinList of the non-null tail texts. Both AppendToList and common_listAppend must match that. The case to watch is a null pointer in the middle of the tail: it has to be dropped, not joined. The wrapper's append check needs the same expected value. The item codec reference also stops carrying its own number readers.